The test suites for reading files and embedded files are named unevenly: "FileRead" and "EmbeddedFiles" instead of the classes they test, `File` and `EmbeddedFile`. The calibration tests nearby are being renamed the same way. Each suite should be named after the class under test, and each test after the behaviour it pins down, with a short comment saying what that behaviour is. Then a `--gtest_filter` on a class name selects all of its tests. Also, in the registration test a failed read should not stop the test before the test name is unregistered.

There are three tests here. `FileRead.ReadsTheWholeContentOrFailsLeavingTheContentsAlone` writes a 300000-byte blob covering every byte value and an empty file to a temporary directory. It checks that `File::readFileToString` returns both exactly and that an unreadable path leaves the target string alone. `EmbeddedFiles.DefaultCalibrationsAreTheRepositoryTextsUnchanged` compares the embedded default calibrations with the repository texts. `EmbeddedFiles.RegistrationReplacesUnregistrationForgetsAndUnknownNamesFail` registers a name twice, reads it through the embedded prefix, then unregisters it. The behaviour is fine. The problem is naming. The suites are called after a verb ("FileRead") or a plural ("EmbeddedFiles") rather than the classes `File` and `EmbeddedFile`. Some test names also list every clause of the behaviour instead of naming the main one.

I'm renaming the suites to `File` and `EmbeddedFile`, matching the calibration suites `CameraParametersSet`, `PanTiltModel` and `ComputePanTilt`. Each test name says the main behaviour: `ReadFileToStringReadsTheWholeContentOrLeavesItAlone` and `ReadsTheLatestRegistrationUntilUnregistered`. The details move into a comment above each test. For the registration test the comment covers unknown names failing, NUL bytes kept, names reachable only under the prefix, and forgetting on unregistration. I could have kept the long descriptive names, but they are hard to filter and repeat what a comment says better. I won't split the registration test into several tests: the steps depend on each other's order of registering, replacing and unregistering.

The registration test has an ordering hazard. After each `registerFile` it uses `ASSERT_TRUE(File::readFileToString(path, &read))`. If that read fails, the test returns before `unregisterFile` runs. That probably leaves "test/registered.txt" registered for whatever runs next in the same binary. I'll fold each read and its comparison into one non-fatal `EXPECT_TRUE(... && read == ...)`. The test then always reaches the unregistration and the later checks: reading fails after unregistering, and the bare name without `EmbeddedFile::kEmbeddedPrefix` fails. The cost is a less detailed failure message, since the compared strings are no longer printed. The first test already uses the same combined style, so the file stays consistent. The comparison must keep `sizeof(kFirst) - 1` so the embedded NUL and the text after it are counted.

In the file-read test I'll declare `read` and `empty = "x"` next to `content`, so all the strings sit together before the files are written. The "x" start value matters. It is what shows the empty file really clears the target rather than leaving it unchanged.

The checks themselves stay as they are, so nothing new needs pinning down. After the rename, the tests should show the same things. The blob and the empty file read back exactly. A missing path leaves "untouched" in place. The default calibrations match the repository texts. A registered name reads as its latest registration only under the prefix, and fails once unregistered. Any CI filters or scripts that name the old suites "FileRead" or "EmbeddedFiles" still need a look.